The INI reading for the module's profile settings and the host registry each carry their own private copy of the same two helpers. One compares section and key names without regard to case. The other trims spaces, tabs and line breaks from a piece of text. Because they are duplicated, a fix or change to how names match or how blanks are trimmed has to be made twice, and the two readers can drift apart. Both readers should share one definition of these rules and keep behaving exactly as they do today.

This reader, QvIni::ReadText, walks the file line by line. It trims each line, skips blank lines and lines that start with ';', and treats '[' as the start of a section header. A name inside the brackets matches the wanted section regardless of case. For a key line it compares the trimmed text before '=' with the key, also regardless of case, and passes the rest through profileValue. That function trims again and strips one pair of matching surrounding quotes. The file-local sameName and trimBlanks sit in its anonymous namespace. The host registry has byte-for-byte copies under the names sameName and trimmed.

I am moving both helpers into a shared platform/IniText.h as SameIniName and TrimmedIniText, and including that header here. A utility in one of the two existing files that the other then includes would tie the registry to profile reading, so a small neutral header is cleaner. The bodies stay as they are: the same blank set " \t\r\n", and the same tolower comparison on unsigned char with an equal-length check first. Nothing observable should change. Once the helpers leave this file, it no longer needs <algorithm> and <cctype>. The host registry is switched over in the same step, and its own copies and its <cctype> include are dropped.

Edge cases to keep intact: a line that is all blanks trims to empty and is skipped. A header with no closing ']' still takes everything after '['. Names of different length never match. Comparison must stay per byte, through unsigned char, so high-byte characters do not hit undefined tolower behaviour. The tests should pin case-insensitive section and key matching, trimming around names and values, and quote stripping, and should run the same cases against both readers.